In boxes that take figures only, opening a box that already holds a converted amount such as "￥12.50" strips its currency sign. Only what the operator pastes, drops or types through an input method should be cleaned. Text already in the box should be left alone. Ctrl/Alt/Meta shortcuts and keys that write no character, such as the arrows and Delete, should not count as typing.

Right now CleanEditorText runs on every textChanged while a numeric-entry box is being edited. It runs FilterTypedText over the whole editor text. So the box's own value, when it is put into the editor, gets cleaned as if the operator had typed it, and the currency sign of a converted amount is lost. FilterKey has a related problem. It only skips control characters below 0x20, so Delete and other non-printing keys, and modified shortcuts, still count as typing.

I will listen to QTextDocument::contentsChange and keep only the span that was last inserted. Then I clean just that range, walking it backwards. The insertion is not recorded when the editor text equals format_.Value(id), because that is the box's own value. It is also not recorded while cleaning_ is set, so my own edits don't feed back. I will reset the span after each pass. The document counts the paragraph end as a character, so the end has to be clamped to the text length. The removed count does not matter here.

Tests should pin down four things. Opening "￥12.50" leaves it unchanged. Pasting "a1b2" into a box keeps "12" and leaves the surrounding text alone. Ctrl+V is not swallowed. Delete does not arm completion.

The header probably needs the full QMenu include instead of the forward declaration, since it holds a QPointer<QMenu>.